In the crossword maker's letter grid, arrow keys are read only on each timer tick, so presses made faster than the tick are lost. Two Rights between ticks move one cell, and a letter typed right after an arrow can land in the cell the arrow was leaving. Fast typists end up with misplaced letters and a cursor in the wrong spot. Every arrow and Delete press should count once, in the order it was made, with the letters typed between them. A held arrow should still repeat, and a key passed up through a cell's parents must still count only once.

Today the application event filter keeps two booleans per watched key. A KeyPress sets `down` and `pressedSincePoll`, and a non-repeat KeyRelease clears `down`. `poll()` reports and clears the "pressed since" bit. The comment on the watcher leans on that: setting a flag is idempotent, so it does not matter that one key event is seen once for every widget it is offered to. The same idempotency is the bug. Ten Rights between two ticks collapse into one bit. Nothing records where a press falls among the letters, which go straight to whichever cell has the focus when they arrive.

So I want a queue of presses instead of a bit. Each first-time, non-auto-repeat press of a watched key goes onto a deque. Because the filter can see the same event several times, for example Down going up through the cell's parents, I remember the event pointer last counted per key and skip a repeat sighting of it. Release and ApplicationDeactivate clear that pointer, along with `down` and `downAtLastTick`. I cap the queue at 64 and drop the oldest entry, so a window that never takes its presses cannot grow the queue without bound.

Holding a key still has to repeat. Queuing auto-repeat events would tie movement to the system's repeat rate, so I skip them. `takeTick()` returns the queued presses, then appends every key that is down now and was also down at the previous tick, and records the current state for next time. A fresh press clears `downAtLastTick`, so the tick that consumes it does not count it a second time as held. When a test source is set, `takeTick()` reports just the keys that source says are down, as polling did. `reset()` also has to empty the queue.

Ordering with letters is the harder part. Draining only on the timer cannot put the letter after the arrow. So when a non-watched key press, or an input-method event with a non-empty commit string (Cyrillic may arrive that way), comes in while presses are waiting, I first run a handler that the form registers. That handler moves the focus. A `QPointer` context keeps a destroyed form's handler from being called, and a `runningHandler` guard stops it re-entering. What happens next depends on where the filter saw the event. If it was seen on the native window, it has not been routed yet and will follow the new focus by itself. If it was seen on the widget that held the focus, it is already addressed there. In that case I send a clone to the new focus widget and swallow the original. If the focus did not change, nothing is resent.

Elsewhere, the maker form's timer probably has to switch from `poll` to `takeTick` and register the before-other-keys handler. With arrows now always counted, some existing test expectations about grid numbers probably shift and need a look. One existing test checked `poll` right after a key click. It should instead wait and confirm that the focus did not move again, since the press is counted once and then gone.

Tests should send keys through the window handle the way the system does, at zero and a few milliseconds apart. Letters mixed with arrows must fill the expected cells. Ten Rights must reach cell 10, ten Downs in a column must too even though Down passes through the cell's parents, and the same must hold when only ticks drain the queue. Back-and-forth presses must keep their order.